The comments around the status animation and the progress bar's quick-play step are misleading. They say each progress event during a run earns its own extra run. They also don't say which offsets the bar sends. A leftover step constant also lingers. Comments should match behaviour so nobody "fixes" working code.

runStatusAnimation bumps the kAnimationOwed property on the status picture by one each time a progress event arrives. The comment above it claims that each event arriving during a run asks for one more full run afterwards. As I read the owed bookkeeping, it probably does not add one run per nested event: the events that pile up during a run together lead to a single further run. The comment's "each" invites someone to expect a run per event, or to change the code to match. I want to reword the comment rather than touch the logic, since the collapsing is what keeps short songs from stacking waits.

Separately, kQuickPlayStep sits unused in this file. I'm dropping it rather than wiring it in. The quickPlay declaration should instead document that the bar passes -10 for a step back and 10 for a step forward or a release, and only while a song plays. No behaviour changes. If there is a test, it should pin that many progress events during one run yield exactly one extra run.